The plugin tests locate windows with FindWindowA by class and title, so when tests run in parallel they can pick up another test's warning box or plugin form. They should act only on the visible window that belongs to the calling test's own thread. Otherwise parallel runs become flaky.

In this file, AnswerWarning finds the "Tidemark -  Warning" dialog with FindWindowA("#32770", ...), and CollectTestWindow finds "TPlugTstForm" the same way. FindWindowA returns the first matching top-level window in the whole desktop. When tests run in parallel and show the same windows, the helper can read text from another thread's dialog, or post a button click to it. The message-box watcher in the shared test helpers already avoids this. It walks FindWindowExA and skips windows from other threads and windows that are not visible.

I'm moving that loop into a shared helper, test::ThreadWindow(className, title), and using it everywhere. This is better than copying the thread check into each call site, which the no-protection test currently does inline. The title parameter matters because the warning box is matched by caption as well as by the "#32770" class. Requiring visibility also stops us from grabbing a dialog that is still being built. The main-form test and the no-protection test change the same way, including its check that the window is gone afterwards.